When an English quantity phrase such as "a lot of those" or "a number of them" governs a plural pronoun, the Korean output treats the amount as an adjective on the pronoun and produces things like 많은 그것들. It should read as a part of the group instead: 그것들 중 다수, 그것들 중 여러 개. The current wording sounds unnatural and misreads the English.

ShapePossessives visits each node and runs the per-node shapers (ShapeClauseWhich, ShapeQuantifier, ShapeCollectionOf and others). None of them deals with an amount phrase whose head is a pronoun, so the "a lot of" child most likely keeps its own rendering in front of the pronoun's text and gives 많은 그것들. I want to handle it the same way as the neighbouring shapers. For a noun-category node tagged "prn" whose word tag has 'p' at index 3, which I read as plural, I look through the children for a 'T' node whose lowercase text matches a known amount phrase. When one matches, I rewrite the pronoun's own text as "<pronoun> 중 <part>", converted back with Cp949, and blank the amount word. Putting the result into the head word fits how ShapeCollectionOf already builds compounds, and it avoids restructuring the tree.

The table maps "a lot of", "lots of", "plenty of", "a large number of" and "a great number of" to 다수, and "a number of" to 여러 개. I bail out if WordTextUtf8 fails. I blank the amount only after SetWordText on the pronoun succeeds, so a failed write leaves both words as they were. Singular pronouns and non-pronoun nouns are left alone. Tests should cover "a lot of those" giving 그것들 중 다수, "a number of them" giving 그것들 중 여러 개, and an ordinary noun such as "a lot of files" staying unchanged. I also still need to check how LowerIsOneOf handles multiword phrases.